The HTTP client links libcurl directly, so the program will not start at all on a system where libcurl is missing. libcurl should instead be bound when the first request is made. If it is absent, or the library found is not actually libcurl, a request should fail with a clear error and the program must not crash. The installed libcurl must also be new enough.

Today the client includes curl/curl.h and calls curl_easy_cleanup, curl_slist_append, curl_url_get and the other functions directly. global_init runs curl_global_init once behind a std::once_flag. Because of that direct linking, a missing libcurl stops the whole program at load time, before any request. My plan is to route every call through a loaded library object. get checks curl_library() first and returns an ErrorKind::client error carrying the load message. The deleters and origin_of go through curl(), which dereferences the loaded library. That dereference is only correct on paths that run after get's check, so I need to confirm that nothing creates a handle earlier.

The test should pin down the observable contract. A nonexistent soname gives a message starting "libcurl could not be loaded: " that names the file. Loading libc.so.6 gives exactly "libc.so.6 is not a usable libcurl: it has no curl_global_init". The real library loads, and its version_info(CURLVERSION_NOW) reports a version_num of at least oldest_curl_version. Since the test calls load_curl_library directly, that function has to report a failure without caching it.